Starting a special curve (the I(K) or G(R) peak builders, or the demonstration spectrum) throws away the open project before anything has been confirmed. If the user then cancels the project settings window, the evaluation they were working on is already gone. The same happens when "Ja" is answered to the save question but the save fails: the results are dropped anyway. The open project should survive a cancel, and a failed save should count as not confirmed. That way nothing is lost unless the user really commits to the new curve.

Right now Spezielle_Kurve_Starten calls ResetControls, Neues_Projekt_Reset and Ruhezustand_Zeigen as soon as Ergebnisse_Verwerfen_Bestaetigt passes. Only after that does it describe the curve and, for PTS_Testpeaks_IK and PTS_Testpeaks_GR, open frmSettings. Cancel in that window leaves an empty main window and a gCommon already rewritten by Spezielle_Kurve_Beschreiben. Ergebnisse_Verwerfen_Bestaetigt also ignores whether Gespeichert_Setzen succeeded, and it now returns bool.

For the peak builders I copy *gCommon into offen first and then call Spezielle_Kurve_Beschreiben to set up the window. If that fails I restore offen. The real teardown goes into the Projekt_Ersetzen callback on frmSettings, and it runs only when OK goes ahead. The callback calls Projekt_Aufgeben, describes the curve again because the reset may have cleared what was set, and then sets 1500 points. Setting the point count before the dialog, as the code does now, would change gCalc even on cancel. If exec does not return Accepted, gCommon goes back to offen. This matches how mnuNeuesProjekt_Click and mnuLast_Click now use Projekt_Einstellen. The demonstration spectrum and the other special curves have no cancel path, so they keep the old order through Projekt_Aufgeben. Whether restoring gCommon alone covers everything the description step touches still needs a look.

For the save question, answering "Ja" now returns the result of Gespeichert_Setzen. A failed save keeps the evaluation, the same as Abbrechen. Programm_Beenden gets the same treatment. A test should start a peak builder on an open project, cancel it, and check that the step, the points, the window title, gCommon and gGespeichert are unchanged. A second test should make a save fail after "Ja" and check that the project is still there.